The flight view's ray cast spends time on rows that no jitter can ever bring inside the round window. Those rows still get full per-pixel work although they always come out blank. The cast should skip them without changing a single output pixel.

Right now castStrip walks every 2 x 2 block down the full frame height for each pair of columns. It works out each pixel's jitter and window weight, and only then finds w is zero and writes a blank texel. For a round window, long runs of rows at the top and bottom of every column block are outside whatever the jitter remainders can reach. That range depends only on the block's columns and the jitter table's extremes, so it can be computed once per block of columns. I'll give FlightCastWork two vectors, blockRowsFrom and blockRowsTo, indexed by x0 / blockColumns. Each holds row bounds rounded outward to whole blocks of rows, so the block loop can simply start and stop there.

Rows outside [from, to) still have to be cleared to zero texels. When the glow is on, each pixel's w is read, so the shortcut must fall back to the full height. The bounds must be conservative: any row where some remainder j gives w > 0 must fall inside. They also have to follow blockColumns and blockRows, not a fixed 2. A test should check that images with and without the shortcut are identical, including with glow on.